The WebP fuzz corpus holds only a plain image and a translucent one, so the fuzzer never starts from a WebP that carries an EXIF orientation. Seeds turned and mirrored by their EXIF chunk are wanted, with and without alpha, so the orientation handling gets exercised.

The seed writer puts HEIC and AVIF files that are turned and carry a profile into the corpus, along with DNGs and profiled pictures. For WebP it only writes plain.webp and alpha.webp, encoded straight from the in-memory images. Qt's encoder writes no orientation, so the WebP reader's EXIF path probably never gets a seed to mutate. To fix this I need a helper next to cmykJpeg and cmykTiff in the sample-formats code. It muxes an EXIF chunk into an already-encoded WebP using libwebp's mux API, so I don't have to hand-build RIFF chunks. The EXIF payload is a minimal little-endian TIFF with a single Orientation SHORT entry.

I'll use orientation 6 on the opaque image and 5 on the translucent one. That way a plain rotation and a mirrored transpose are both covered, and alpha rides along with the mirrored case. If muxing fails, the helper returns an empty array. Tests using it should confirm that a decode applies the rotation.